In a container whose system-call filter refuses the process-handle calls with EPERM, the loader loses track of the programs it starts. A companion listed in the profile gets no handle at all, so it cannot be ended when the game ends and outlives the run. The loader may also stop waiting for the game before handing off. A kernel that lacks these calls is already handled. A refusal should be handled the same way: wait for the game, end the companions, then hand off. The fault suite should cover both refusals so this cannot come back.

Today OpenPidfd asks the kernel for a pidfd. When that fails it only falls back to the negated process id if errno is ENOSYS. Any other failure returns 0, which means no handle. A seccomp filter in a container typically answers EPERM rather than ENOSYS, so every process the loader starts comes back with handle 0. TerminateWithExitCode then has nothing to signal. The companion survives the run, and the wait on the game probably returns at once as well. The same gap exists one step later. When pidfd_open is allowed but pidfd_send_signal is refused, the signal silently fails and nothing falls back to kill.

The fix in the platform layer is to treat every failure as "no pidfd" except ESRCH. Only ESRCH means the process is already gone, which matches OpenProcess giving no handle. EPERM, ENOSYS, descriptor exhaustion and a failed move above descriptor 2 should all yield the negated id, and the wait and the kill already accept that. On the kill side, a failed pidfd_send_signal falls back to kill by id unless the error is ESRCH. That id may already belong to someone else, whereas a living child of ours keeps its id until we reap it. That covers the loader's side. This file has to prove it end to end.

To fake the container I want a real seccomp filter rather than a mocked call. The loader calls syscall directly, so there is no seam to stub, and this suite exercises the built loader binary anyway. So I add a refusedCalls field to LoaderFault, defaulting to empty so the existing cases stay as they are. I also add a helper, RunRefusing, that forks, sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install a filter, and loads a small BPF program. The program loads the call number from seccomp_data and, for each listed call, returns SECCOMP_RET_ERRNO with EPERM; everything else is allowed. The child then execs the loader with the test line. The filter survives exec and is inherited by everything the loader starts, which is exactly how a container behaves.

If either prctl fails the child exits with 127. The parent then asserts a clean zero exit, with a message saying the loader did not run under the filter. That way a setup failure cannot pass for a loader success. Loader failures also trip that assertion, which is acceptable because the loader is expected to exit 0. In TheRunStillReachesTheHandOff the new branch sits after the permission-based one and before the plain RunLoader call. Every case keeps its own way of running.

Two new cases use kOneCompanion with companion "a". NoProcessHandles refuses SYS_pidfd_open, and ProcessHandlesMayNotSignal refuses SYS_pidfd_send_signal. The existing companion checks already require that each companion's record exists and that its process is gone afterward. That catches the leftover companion.

I also want the test to pin down the wait on the game, which a handle of 0 probably skipped. After the run, if game.txt records a pid, that process must no longer be running; otherwise the loader did not wait for the game. This check applies to every case, not just the new ones, and it should already hold for the others. The other changes bring in the process-end and wait helpers that some of these checks may lean on.